Presenting a window currently sends the whole canvas to the screen every time, even when only a small area has changed. We want presents to carry only the parts that changed, the way a real window surface gets updated. The headless backend used by tests must behave the same way, so tests can check what actually reached the screen and catch a change that was redrawn but never presented.

Right now the headless Present is empty. It takes a window and a canvas and throws both away, so a test cannot see what a present delivered. The SDL backend blits the whole surface every time. The form is moving from a single dirty flag to invalidating rectangles, and the Backend interface is gaining a span of rects, where an empty span means the whole canvas. For the headless backend I keep a screen canvas for each window, built up from presents. A test of a partial redraw then fails if the runtime leaves out a rect that changed. Simply copying the whole canvas each time would hide that mistake.

Edge cases. A present to an unknown window is ignored. The first present, an empty rect list, or a canvas whose size differs from the stored screen replaces the screen with a full copy. Each rect is clipped to the canvas with Intersect before its rows are copied. I probably need to check that Intersect gives zero width or height when the rect lies fully outside, so nothing is copied. I also record the last rect list on the WindowRecord, and CloseWindow drops the stored screen. Tests should cover several things: only the presented regions change on Screen, an empty list gives a full copy, resizing resets the screen, and Screen returns nullptr before the first present.